Housing never grows. Every call of the housing rule returns 0, so a town seeded with housing stays frozen: housing cells neither age, nor settle new housing, industry or commerce near streets, nor get abandoned or renewed when old. The industry and commerce rules now work, which makes housing the missing piece of a growth step. We need housing to follow the same model as the others. An active cell should settle one new cell whose category depends on the land uses around it. An old cell should be abandoned or renewed, with renewal more likely the more streets surround it.

Right now `CHouse::Develop` ignores its arguments and returns 0. It does not even raise the cell's age in the new coverage. The industry and commerce rules follow a common shape: they check for null coverages, always age the cell with `SetCellAgeGrow`, and return early on a negative age or a missing set. They abandon an old cell through `growth::AbandonCell`, skip inactive cells, check policy, draw a length and direction, and write through `growth::WriteNewCell` with a notice when the ID differs from the default roster's. I want housing to use the same helpers so that the three rules age, abandon and write cells the same way.

Housing differs from the other two in two places. First, an old cell is not always abandoned. I count street cells in the square one smaller than the neighbourhood (radius `m_nNeighborRadius - 1`) and weigh them against the rest of that square's cells, itself included. The side is formed in 64 bits. `GetMaxIndex` on those two weights decides: index 1 abandons, otherwise the cell gets a fresh age from `RandInt(m_nActiveAge)`. After renewal the rule still goes on with the old age, so a renewed old cell will usually stop at the `age > m_nActiveAge` check in this step. It only settles in a later step. With a radius of 0 the inner radius becomes -1; how `CountStreets` treats that still needs a look.

Second, the category of the new cell is chosen, not fixed. I count housing, industry and commerce around the target point. If neither industry nor commerce exceeds 2, the draw uses `m_nResidentialLandUseProb`. Otherwise it uses `m_nMixedLandUseProb`, and the result must match the dominant one of industry and commerce; a tie goes to commerce. `GetProbCategory` maps the drawn index plus 3 through `IntToCategory`. The fallback IDs 3, 4 and 5 suggest that is House, Industry, Commerce, but I should confirm the enum order. A commerce result needs at least `ShareCount(m_nHousePercent, r)` housing cells around the target. An industry result allows at most `ShareCount(m_nHouseCommercePercent, r)` housing-plus-commerce cells. I read those thresholds from the set's own industry and commerce land uses, found by ID and `dynamic_cast`, rather than from default-constructed objects, so user settings apply. If the set holds no such land use for the chosen category, the call returns 0.

Both IDs are drawn with `GetProbID`, industry first and then commerce, before the choice is known. That keeps the number and order of the industry and commerce ID draws independent of the outcome. The alternative, drawing only the ID that is needed, would be cheaper but would make the draw sequence depend on the category picked. The target must be Blank in the coverage being written, so it was not taken earlier in this step, and not dead in the coverage being read. Streets are checked around the target through `CheckStreet`, not around the housing cell. The commerce rule does the opposite for streets, but housing settles where the new cell sits.

`GetRealDistance` simply forwards to `GetRealLength`. `DefaultIDOf` gives 3, 4 or 5 for the notice check. The notice shown for every category is the industry one, `kIndustryChangedNotice`, and the header should record that choice. Since the code now refers to `CIndustry` and `CCommerce`, I include their headers and `growth_steps.h`.

Tests should pin down several things. The new age is raised on every call, including dead cells and null sets. An old cell is abandoned when the non-street weight wins and renewed otherwise, and a renewed cell settles nothing in the same step. The tie between industry and commerce goes to commerce. Both `GetProbID` draws happen, in order, even when housing is chosen. Each threshold is tested at its boundary. A set lacking an industry or commerce land use returns 0 when that category is chosen. The return value is 1 exactly when a cell is written, with the notice shown only when the written ID differs from the default.